When the checker prints the request that a form submission would send, the request lacks the display settings that the real unit appends. The unit adds contrast, backlight and brightness values to the query. The checker's output therefore does not match what a server actually receives, and people building server-side handlers get a misleading example. The printed request should carry the unit's default display settings, and the header should say that it does.

Separately, the lint error for dropped text describes the cause wrongly. A text is dropped when no cell is left for it, either because what comes before fills all 22 cells or because a <br/> after the first line's 11 cells leads past the last. The message should state that plainly.

Right now PrintSubmission builds the printed request by calling form->BuildRequest(printer.Display(), "") with an empty tail, under a header that reads "request to port N:". On the device the manager appends its display settings, so a real request ends with something like &sContrast=7&sBacklight=60&sBrightness=15. The defaults behind those numbers are constexpr ints in an anonymous namespace in the manager's source file, so the checker has no way to reach them. I could copy the numbers into the checker. That would let the two drift apart, though. So I'll move kDefaultBacklight, kDefaultContrast and kDefaultBrightness into NIVO_Manager as public static constexpr members and build the tail from them in the checker. The checker then needs to include manager/nivo_manager.h. The header line becomes "request to port N, with the unit's default display settings:" so nobody mistakes these for configured values. The settings-only branch that prints GetValues stays as it is.

The lint message in PageLint::CheckDiv currently says that what comes before "reaches past the display's 22 cells (a <br/> after cell 10 leads to cell 22)". That phrasing is confusing. The real condition is that no cell is left: either the earlier content fills all 22 cells, or a break after the first line's 11 cells pushes the next position past the end. I'll reword the message to say exactly that. The remedy ("shorten what comes before or move it to another div") and the UTF-8 hint stay as they are.

Edge cases: the tail starts with '&', so BuildRequest has to join it onto the form's own query correctly. The existing expected output (pin=1-0&room=Bad+1 followed directly by the settings) pins that down. An encoded value such as pin=0%2B0 must still come before the settings. Any form, whatever its port, prints the same suffix. Nothing else about the request line changes.

In the tests, the check expectation should match the new header and the full request line, including all three settings and " HTTP/1.0\r\n\r\n", for the port-80 case. The reset case only needs to confirm that "&sContrast=7" follows the form's fields. The lint expectation at 1:261 should be updated to the new wording so the message text is pinned exactly. I'll also confirm that the manager still compiles once the file-local constants are gone and its uses resolve to the class members.